The clearance-angle correction only works if each caller repeats the same steps in the right order: warn "Mali ledjni ugao!", write the corrected text back into the field (which runs the routine again), then store the row's angle, and redraw only in the right case. The batch runner repeats this by hand, and it also repeats field limits and option formatting that live as loose constants in the tool-input header. I want the correction sequence and the field limits each defined in one place, so every front end behaves the same and cannot get the order wrong.

Today SetClearanceAngle stores the angle, checks it against kClearanceMinimum for the tooth count, and reports the row that fired along with correctedText. Everything after that belongs to the caller. It warns, writes correctedText into the field, and the field applies that text through SetClearanceAngle again. Only then may the caller call FinishClearanceCorrection to store the row's angle. The batch runner has its own clearance lambda that redraws when no row fired and the value was applied. It also keeps a Field struct with option names and a tenths flag to format rejections. The limits sit in this header as kDiameterMin through kHelixMax, and the source file uses bare 6.283185, 3.141592, 400.0 and 200.

The real hazard is ordering. The nested run overwrites ClearanceAngle with the corrected text's value, and the row's stored angle must win afterwards. A caller that finishes before rewriting, or forgets to finish, leaves the wrong angle for the next redraw. I could keep returning a result struct and document the order better, but that is the arrangement that already invites mistakes. So I will add a routine that owns the whole change and takes two callbacks as std::function: warn and rewriteField. rewriteField is expected to run the nested application before it returns, and the routine stores the row's angle after that. The caller still redraws, but only when the value was applied and no row fired. A fired row leaves the redraw to the nested run. FinishClearanceCorrection then has no reason to exist.

While I am here, the limits move into the shared field table: CheckFieldText, FieldSpec(InputField::…) and FieldNumberText. The batch runner can then build the "--key" option and its tenths formatting from the spec. The turn and drawn-size constants replace the bare numbers, and the DegreesToRadians comment follows kHalfTurn. I will also split SetToothCount into UpdateToothPitch and UpdateToothDimensions, probably so startup or other code can recompute pitch and dimensions without parsing text. A count with no row in kToothDimensions must keep the previous dimensions, as it does now.

The test should record events in order. When a row fires, the sequence should be exactly the warning followed by a rewrite with the row's corrected text whose nested run passes every row. Inside the nested run, the stored angle should equal that run's value. At the end, ClearanceAngle should equal the row's storedAngle. When no row fires, there should be no events and the angle should equal the input. The diameter sweep should iterate over the spec's minimum and maximum.